The whole-file writer beside the config code is described as being only for files kept next to the settings. It also writes replays, autoplay records and damaged-config copies. Its name and comment should say plainly what it does, so new callers such as level-set saving use it without confusion.

Today WriteWholeFile resolves the given path through SaveTarget and writes the text as the whole of that target. Per the header, a failed write leaves the old file as it was with no temporary file behind, and a symbolic link stays a link. Its callers already reach well past the settings. WriteConfig uses it, and so does KeepDamagedConfig for the kept copy. KeepReplay uses it for last.zbr and the best replay, and the autoplay tool uses it for the --record file, which can be anywhere. The header comment, "for any file the game keeps beside its settings", understates this, and the name says nothing about how the write behaves. With player level sets coming in, another caller is likely.

I rename it to WriteFileSafely and reword the comment so it says the function writes `text` as the whole of `file`, or of its target. I rename it rather than keep a second alias because every caller is in the project, so I update them all at once: WriteConfig, KeepDamagedConfig, KeepReplay and the autoplay record path. Any other callers or tests that use the old name still need a check. Behaviour does not change, so the existing tests only need the new name. They should keep pinning that a failed write leaves the old contents, and that writing through a link updates the target while the link remains.